Several application tests, and the review program, each fill their books the same way the sheets do. They create an account with the account command and book a simple transaction with the new-transaction command. Every fixture carries its own copy of that boilerplate, and the copies already differ: one passes a bank number and special type, one an opening balance, and the dates and categories vary. We want one shared way to create an account and book a transaction that all of these places can use. That keeps them consistent and makes the next test cheaper to write.

Today each test fixture builds an arguments::AccountArguments by hand, with a long positional list of std::nullopt. It sets specialType in some cases and sends command 13 through commandExecutor(). For bookings, each fixture asks for an empty type-3 transaction, fills SimpleTransactionArguments, turns the temporary item into its dictionary and sends that in CTransactionArguments as command 23. The same dozen lines appear in at least four test fixtures and in the review program's bookAYear lambda. The only differences are which optional fields are set, the date, and where the accounts and category come from.

The header the application tests already share is the natural home, since the review program can include it too. I'll add two inline helpers there. makeAccount takes the books, name and type, plus an optional bank number, balance and special type, and returns the new id. bookTransaction takes from, to, category, amount, name and date. I'm making date an explicit parameter and not a default. The callers use 20250905, 20250910, and dates computed across a year, so a hidden default would mostly be wrong. The header then needs memory plus the includes for CTrnSItem, ArgumentRecords, MyDocument, AccountArguments and CTransactionArguments. The callers can drop their own includes where they no longer need them. The review code reaches the helpers as test::bookTransaction and test::makeAccount.

One subtle point is specialType. One fixture defaulted it to 0 and always assigned it, while the others never touched it. I'm making the helper's parameter optional, so callers that don't pass it leave the field absent, as those others did before. The fixture that forwards its int keeps assigning it, including 0. Opening balance works the same way: it stays nullopt unless given, which matches the callers that passed nullopt. The 100.0 positional value is kept unchanged.

No new behavior should result. Each caller is now a one-line forward, so the existing tests and the review program's year of bookings pin it down. They should still create the same accounts and transactions and keep passing. If one fails, the likely cause is an argument passed in the wrong order, such as category versus amount, or the bank number and balance positions.